Some INI files have lines whose meaning is unclear, and the reader today guesses silently, so the same file can build a different road. Examples are a header missing its ']', a byte order mark left in the middle of a file by joining two files, or a lone CR in a file whose lines end in LF. Such files should be refused with an IniFehler that names the offending line. The fuzz harness must accept that error as a legitimate outcome.

The engine will start refusing files with unclear structure, and the message will name the line. The fuzz harness only tolerates an IniFehler whose text mentions "UTF-32" or "UTF-16", so it would now flag those refusals as failures. The message is built from a catalog template like "Die Datei kann nicht gelesen werden: %1", and %1 is the reason, which begins with "Zeile %1 …". So ": Zeile " is the marker I can check for. The harness reads from text and has no path, so the text after the colon is the reason and starts with the line number. I could match on each reason instead, such as "ohne ']'", "U+FEFF" or "CR allein". That would tie the harness to every wording, so checking for the line prefix is enough.

I also update the header comment, which lists what reading may throw, so that it mentions refused lines. The harness still returns early on any IniFehler, and the round-trip checks are unchanged. The engine's unit tests cover the exact line numbers and reasons. Here the harness should only pin down that a line-naming refusal is allowed and that nothing else is.